When creating a new project database fails, the user sees only "An error occurred in creating a new database" and nothing else. They are not told which location failed or why: the target is a directory, the parent folder is missing, or the server refused. The message should keep that first line and add a second line that names the project's location and gives the underlying reason. Then the user can fix the problem without guessing.

Today CreateTamselDatabase builds the database at a temporary name beside the target and renames it into place. It catches any std::exception, removes the partial file and shows the fixed kCreateFailure text. The exception's text is thrown away. Also, std::filesystem::rename without an error_code throws filesystem_error, whose what() carries both paths and reads noisily. I will use the error_code overload and throw a DatabaseError "cannot put it in place: " plus the system message, so a directory at the target reads "Is a directory". In the catch I will build "The project at <DisplayLocation(location)> cannot be created: <what()>". When the error is a DatabaseError, I will pass it through FailureText so server faults get their usual wording. Then I join it under kCreateFailure with JoinLines, which puts the reason on a line of its own after a "\r\n" break.

The tests need to pin down the exact text. The case of a directory in the way and the case of a missing parent folder, where SQLite says "unable to open database file", can be compared in full. A server refusal carries a server-specific tail, so that test compares only the prefix before ": the server refused". Other tests that expected the single-line message, such as the main window's, should probably compare only up to the first '\r'. The creation tests also check that the existing contents are still left untouched.